When an exam finishes, the result line is written to the log while the window waits, and nothing tells the user what is happening. The summary should appear at once with a "Zapisywanie wyniku…" notice. The statistics and the start of a new exam should wait until the line is saved. A failure reported later should still reach the window.

Today FinishExam calls ports_.appendResultLine synchronously, catches any exception, ends the journal and only then shows Panel4. If the log is slow, the window is held the whole time. The port is becoming asynchronous, and answers through a callback. So the view needs a label that says the result is being saved: I declare LabelZapis on TEgzaminView, construct it hidden with the text "Zapisywanie wyniku…", and register it in Controls() next to Label25 so the window binds it like the other summary controls. The logic shows it and disables SpeedButton10 and SpeedButton9 until the port answers. I also expose SavingResult() for tests to read.

Edge cases: the port may answer before it returns, and that failure is still returned to the caller. A later failure is rethrown from the port's call for the window to report. The journal is removed only on success. The test should pin down the label text and visibility, the disabled buttons, and that SpeedButton9Click is ignored while saving. It should cover both outcomes.